There is no way to join videos from the command line, and a written video carries no record of what made it. A tool that drives varcanza-render cannot tell whether an existing file already holds the show it is about to ask for. Add a `join` command, and give each writing command a fingerprint of the arguments that define its show. The fingerprint must ignore where the output goes and how progress is reported, so the same show counts as the same whatever its path, quietness or progress mode.

Today ParseArguments finishes the chosen subcommand and returns its options, and nothing remembers the raw arguments. The first step is to register the join command in the Subcommands table alongside export, slideshow, wipe-map and beats. Second, once parsing succeeds, I hand the command a filtered copy of the arguments after its name, which is why I take subspan(1). I set it only on options whose output has an arguments member, tested with a requires-expression inside std::visit, so PrintText, TraceOptions and the others stay as they are.

I filter the raw words rather than rebuild them from CLI11's stored values, because CLI11 stores values rather than the words given. The filter drops -o/--out, --part and --progress together with the word that follows each. It also drops their joined forms: "--name=value" for the long ones, and a plain prefix for -o, so "-ofile" goes too. Then it drops the bare flags --skip-existing, -q/--quiet and -y/--overwrite, plus the bundles -qy and -yq. Everything from "--" onward is kept as it stands. One edge still needs a look: the -o prefix match would also swallow any other argument that begins with "-o". Another is harmless: a trailing -o with no value just ends the loop.

The public declaration and its comment belong in the header. The video writing side probably stores the fingerprint as a tag. Tests should pin down each dropped form, both spaced and joined. They should check that a valued option's next word is skipped even when it looks like a flag, that words after "--" survive, and that commands without an output are left alone.